After a copy or move, the engine reports only its progress counts and the failures. Nobody can tell how many files were really copied, how many were already up to date or needed only a metadata fix, or which names Windows clients cannot use. There is also no way to preview a run without touching the disk. We want an accurate end-of-run summary, a list of unusable names, and a dry run that lists every item's fate and the totals. That lets operators check a migration pass before and after.

Today FileOperationEngine keeps a failures list and the last Progress, and that is all. runRequest resolves the paths and then renames or copies. A same-filesystem move of the whole tree only sets filesDone, so a per-kind count would leave that file out. I want a RunSummary value that the engine builds once the run ends. It takes filesCopied, bytesCopied, metadataOnly and upToDate from RunProgress, with metadata-only items taken out of upToDate. It takes skipped, failed and unusable names from new counters on RunPolicy, and elapsed time and the cancel state from the engine. The whole-tree rename also has to count as one copied file.

The dry run branches right after the path rules, so it keeps the same checks and changes nothing. Its lines go through a sink the caller sets, one at a time from any thread. Its totals text is stored under the existing mutex. I put the summary, the totals and the unusable names under that same m_failuresMutex rather than adding a new lock, and clear the names at the start of each run as the failures are cleared. cancelFlag exposes the atomic read-only. The tests should take a real second pass and check each count against the disk and the inodes. They should also show that a dry run leaves every snapshot field, contents digest included, exactly as it was.